Some source lines in the test helper that builds an animated GIF, and in other sources, run past the project's line-length limit. They should be rewrapped to fit so that the code reads and formats consistently. Nothing about behaviour should change.

In makeAnimatedGif two lines run too long: the palette initialiser, which lists four RGB entries on one line, and the call that fills picture.pixels with the frame's colour index. The palette is red, green, blue and white, and each frame's index is frame modulo the palette size. Other files have the same problem, such as the hub window tests and the drawing code for the logo, the about image and the padlock. The layout looks like what an automatic formatter produces with a fixed column limit, probably run over the whole tree.

I break the palette braces onto a continuation line. I split the assign call after its first argument and line up the second argument under the first argument. The tokens stay exactly the same, so the GIF bytes the helper returns do not change: the same palette, the same pixel index per frame, and the same graphic control extension. Nothing needs a new test. The existing tests that use this helper should still pass, and the build should be unchanged.